Count phrases such as "1 record" / "2 records" are built by hand all over the tool, and each site repeats the singular/plural choice in its own way. Some spots ignore it entirely: the live progress line always reads "retries", even for one. Every count shown to users should agree with its noun, and all sites should do it the same way.

Here, CliConversion::Summary builds its text by concatenating std::to_string(r.records) with a ternary that picks " record, " or " records, ". The trailing comma-space is folded into that ternary, so the noun and the separator are tangled together. The same pattern is copied across the checker, the station summary and the console progress. Some of those copies are local lambdas or helpers like Counted, and Counted appends an "s", which breaks for "retry".

I'm switching to one shared CountOf(n, one, many) helper with explicit singular and plural forms. Passing both forms avoids the append-"s" shortcut that Counted suggests, because that shortcut produces "retrys". In Summary I pull the ", " out of the ternary so only the noun varies. The address range and ready suffix stay as they are. The header has to be included here, and the helper must accept int64_t as well as int counts. A test should pin Summary for 0, 1 and 2 records: "0 records", "1 record", "2 records".